Images only one pixel wide or high cannot be used today. A DICOM file with a single column is refused as not readable, and nothing checks that a 1×1 picture, or a one-row or one-column one, gets through the workflow. One-pixel rows and columns are valid input, and a length of 1 is a power of two. Such images should open and keep their size. They should also show in every view, including the power spectrum. Designing a low-pass or band-reject filter on them and creating the final image should work and give a result of the original size.

Open sizes are padded up to the next power of two: 20×10 becomes 32×16, 300×200 becomes 512×256 and 33×17 becomes 64×32. The one-column case in the open table expects a 1×8 DICOM to come back as NotReadable. So somewhere a length of 1 is treated as unusable. It is probably a minimum-size check or a rounding step that does not count 2⁰ as a power of two. That rule is the problem. A one-pixel side is a valid power of two and needs no padding. I want it loaded as is rather than rejected or padded to 2.

The fix in the loader will be small. The real risk is everything downstream, which has only ever seen sides of two or more. A transform of length 1 and the power-spectrum display of a one-pixel axis both need checking. So do the filter designers, which place a radius and perhaps a band against the spectrum size. The view code also needs a look. If a picture is drawn shrunk by a fixed inset on every side, a one-pixel destination would end up with negative size. The drawing tests elsewhere now expect the picture to fill its destination one-for-one at zoom 1, which probably belongs to the same work. Fit zoom, source rectangles and grabbing the view must all cope with a picture a single pixel across.

In the open table, the one-column case becomes a Gray8 DICOM 1×16 that loads, with colour false and a padded size of 1×16. This checks that the single column survives while the other side is a normal power of two. I add a 1×1 colour PNG that loads as 1×1. Then a separate test runs the whole path on three shapes: a Signed16 DICOM 1×16, a 1×1 PNG and a 16×1 grey-palette PNG. This covers both orientations, both loaders and more than one pixel format. For each one it opens the power spectrum window and designs a low-pass and then a band-reject filter with the same choice. It creates the final image after each and grabs every view so the paint code actually runs.

The assertions pin the outcome without depending on filter numbers. The document must start with one step and end with three. The current picture must exist and match the bitmap's size. Grabbing the views must not crash or assert. Each iteration resets the app so the three files do not share state, and a scoped trace names the file if one fails.